A header that the SBIG reader accepts does not always read back the same after it is written out again. Blanks or tabs inside "Compressed Image", control characters in lines, sizes written as "0004", or a repeated Width can change the camera, the variety or the parameters. Reading and then rewriting a header should give back the same sizes and the same variety.

Today AnalizaCabeceraSbig checks the first line for the exact text " Compressed Image". A line like "ST-6   Compressed \t Image" misses that match and falls to the plain " Image" case. The camera then becomes "ST-6   Compressed" and the variety reads as plain. When ComponeCabeceraSbig writes that camera out, the line probably reads back as compressed, so the variety flips. Lines also keep their control characters when read, while the composer turns them into blanks, so parameters differ on the second read. Sizes keep their written form, such as "0004". I will treat control characters as blanks when reading. I will match " Image" first and then an optional " Compressed" before it, trimming blanks between the two. After parsing, I will store Width and Height in their plain numeric form.

On the writing side, the header always has to hold the first Width and Height. If the camera name is too long to leave room for them, the composer should write a default camera instead. I am naming "ST-7" as kCamaraSbig in this header, and the fallback camera in CabeceraDe should use it too, so there is one source. The header comment must state the fallback and the round-trip promise. A test should cover LF CR, CR LF, LF-only and CR-only line ends; mixed case in names; "a = b" values; a stray control character; and a repeated Width, where the first one wins. For each, it should check that the rewritten 2048 bytes read back with the same camera, variety and parameters.